Splitting a large sheet across a second core is decided once, when the entry is opened. If that core is taken mid-parse by other work, the split parser keeps using it until the sheet ends. The parser should check before each stretch whether the second core is still free. When it is not, the caller's thread should read that stretch alone, exactly as one parser would. The result must stay identical either way.

Today the workbook checks `spare_core` once when it opens a sheet entry. If the entry is large enough, it calls ParseXmlSplit with fixed SplitOptions: container "sheetData" and child "row", leaving the stretch size and thread count at their defaults. Nothing during the parse can tell the splitter that the second core has gone elsewhere. I am adding a `spare` callable to SplitOptions that is asked before each stretch. When it returns false, the caller's thread reads that stretch alone and keeps nothing ahead. The workbook wires it to `zip_.CoreToSpare()`. A per-stretch callback fits better than a richer threads count, because availability changes over time, and the zip layer probably already knows who holds the core. An empty function should probably mean the core is always spare. That keeps the existing brace-initialised callers behaving as before, though the splitter needs a look to confirm it treats empty that way.

The risky case is a parse that alternates between the two modes. Stretches parsed ahead must still be handed on in order, and a stretch read alone must not leave stale ahead-work to be reused. In the test, Split gains a `spare_every` argument that makes the core free on every nth ask. HandsOnWhatOneParserWould then runs each case with a core for every other stretch. The test checks that the log matches the single-parser output across all stretch sizes, thread counts and stop points.